Loading a preset from a path that is not a regular file, such as a FIFO or a device, can block waiting for input or read without a real size check. Such files should be refused at once. No file should be read past the document size limit, whatever size it reports.

Today readDocumentFile checks existsAsFile and getSize against maxDocumentBytes, then opens a FileInputStream and reads at most one byte over the limit. existsAsFile is probably true for a FIFO or a character device. Opening a FIFO can block until a writer appears. Such files also report a size that means nothing, so the size check passes and we read anyway. The cap on the read keeps memory bounded, but it does not stop the wait. I want to refuse anything that is not a regular file before it is opened. I also want the limit enforced during the read itself, so a file that lies about its size or grows meanwhile is still cut off.

I'll move this into a small RegularFile::read helper that returns a status and the bytes, because other loaders could probably reuse it. readDocumentFile then only checks for the read status, rejects empty contents, decodes and parses as before. The header comment has to say that non-regular files are refused without waiting. It should also say the early refusal by size happens only when the size says so. Tests should cover:
- a FIFO with no writer returns null promptly;
- a file exactly at maxDocumentBytes parses;
- a file one byte over it returns null;
- a missing file and an empty file return null.